ShowRealBox sometimes records a message box's place and grabs the screenshot before the box is really on screen. The box can be visible but not yet exposed or painted, which gives blank or stale pictures and flaky tests. It should wait until the box has actually been drawn.

Right now the timer callback in ShowRealBox takes the active modal widget and, once isVisible() is true, reads frameGeometry() and the screen geometry and grabs the screen into the picture file. isVisible() only means Qt has shown the widget. The native window may not be mapped or exposed yet, and even after it is exposed the first paint happens later. So the grab can catch the desktop without the box, or a half-drawn box. Reading the geometry that early is probably less reliable too, since the window manager may not have placed the frame yet.

My plan is to require box->windowHandle() to exist and be isExposed() before doing anything. Then I skip one more tick using a local painted flag, so the paint can finish before the picture is taken. I prefer this to waiting on paint events with a filter: it reuses the existing polling timer and needs only the QWindow include. A null windowHandle has to be handled as "not ready yet", not dereferenced. A test should check that the saved picture contains the box.